When a dialog contains a status bar control and code looks it up by ID, it gets back a plain CWnd and not a CStatusBarCtrl. That means it cannot set parts, set pane text or owner-draw panes. Lookups by ID should return the proper status bar wrapper, the same way the slider, spin, progress and tab controls already do.

Today plat::afx::MakeControlObject compares the window's class name, case-insensitively, against TRACKBAR_CLASS, UPDOWN_CLASS, PROGRESS_CLASS and WC_TABCONTROL. Any other class falls through to a bare CWnd. Status bars created from resources or found through GetDlgItem therefore lose their typed behaviour. I want one more strcasecmp check, against STATUSCLASSNAME, that returns a CStatusBarCtrl. It goes before the CWnd fallback, matching the existing chain. A table or registry would be tidier, but for one more entry the chain is fine.

The status bar class lives in its own header, so this file and the umbrella afxcmn-style header both need to include it. The ID-lookup test gets a STATUSCLASSNAME case so that lookup is checked to produce CStatusBarCtrl. A separate test should cover the control's behaviour: parts round-trip, text and type come back unchanged, borders are sane, the bar docks to the parent's bottom at full width, simple mode toggles, and an owner-drawn pane calls DrawItem with its item ID and data.